On the Modbus TCP settings page, the "Word Order" drop-down misrepresents a sensor value that matches none of its options. It should appear as "Unknown value (n)", consistent with the other config pages. The page must not offer to write such an unknown value back to the sensor.

Today this control declares `selectedWordOrder()` returning an optional `DropDownItem`. The old shared helper `selectedOption` took a list and a value and returned the option carrying that value, or else the first option. A device value outside the options list therefore probably shows up as a real, valid choice. The Modbus RTU, M-Bus, alarm-output and analogue-output controls are all moving to a `HeldChoice`, built through `heldChoice(list, value)`, that carries what is offered and what is shown. I am giving this control a `wordOrderChoice()` in the same way. I keep `selectedWordOrder()` as a thin wrapper over `.shown`, so existing callers still build unchanged.

Unlike Modbus RTU, where "Set" writes the unknown value back, this control's "✓" has to refuse to write it. The body of `wordOrderChoice()` and the check in the save path still need to be done, and I will keep the header include switched to `held_choice.h`. Tests should cover two things. An out-of-range word order must show as "Unknown value (n)" with its number. The confirm action must not write that value, while a known option still selects and saves normally.